The startup check of the ephemeris folder only complains when the folder is missing or holds no *.se1 files. If a file is empty or cut short, the check passes, and the warning text still claims the program carries on with less accurate positions. That is no longer true: without usable files the program shows no positions at all. A damaged file should be reported just like a missing one, and the message should say what really happens.

Right now ephemerisFolderProblem checks two things. It checks that the directory exists, and it checks that at least one *.se1 file is in it. The consequence sentence it appends says the program keeps running with the built-in fallback and without Chiron. The calculation pass now refuses to show positions when the library falls back or fails, so that sentence is wrong. A truncated file also gets through, because only the file's presence is tested.

I'll reword the consequence to say the program shows only the message. After the listing check I'll open the files through swe::fileSpan. That function covers the planet, Moon and main asteroid files the pass needs, and when one is missing or damaged it returns nothing and puts the library's error text into its out-parameter. I won't write my own size or header check here. Instead I'll build a swe::Status that is not ok and not fromFiles, and pass it to ephemerisProblemText, so the startup wording matches what the pass reports later. I'll give it J2000 (2451545.0) as a nominal moment. A test should use a folder with a zero-length or cut *.se1 file and expect a message. A folder of intact files should still give nullopt.